The main window's background is held as a single 200×600 sheet that carries all six styles. That whole sheet is decoded, even though only one style is ever on screen at a time. Each style should be loaded on its own, and only when it is first shown. The window and the tool bar must keep drawing exactly the tiles they draw today, and a stored style beyond the range must still wrap round.

Today `mainList` puts one texture, "backgrounds", at `bmp::mainwin::Background`. Each style is one row of that sheet: the window tile on the left and the tool-bar tile beside it. `TMainForm::paintEvent` takes that one pixmap and picks a row with a source rect offset by `backgroundInForce(...) * tile`. `ToolBox` is given the `Picture` for the sheet and does the same with an x offset of `tile`. Reading the whole sheet costs six times the memory and decode work that one style needs.

I plan to give every style its own slot, `Background + style`, and make each slot a lazy fixed picture. It reads only its own row by clipping the image reader, so `art::texture` takes an optional part rect. Both painters then index by style and use a source at y = 0. `ToolBox` needs the `BitmapList` instead of one `Picture`, because it now picks the slot itself at its device pixel ratio. `backgroundInForce` still handles out-of-range values. The main list grows from 26 to 31 entries, so any indices after `Background` shift, and that needs checking. The tests should pin down 200×100 per style, that the styles still differ, and that the window and tool-bar pixels come from the chosen style's pixmap.